Parts of the C++ test and source code break the project's house layout. Some lines run past the column limit, for example the ShortenPath trail-byte assertion, the AudioEventList registration loop and the threaded WriteLog loop. Some loops put their body on the same line as the for or while. Include order also drifts in places. The code should read as if a single formatter had produced all of it, with no change in behaviour. Uneven formatting makes reviews noisy and hides real edits among whitespace churn.

In this test file, four statements don't fit the layout. The trail-byte EXPECT_EQ in ShortenPath.NeverSplitsACharacter runs well past the limit. So does the EXPECT_EQ around list.Add in AudioEventList.TenSlotsInOrder. In the Log test, two for loops keep their bodies on the same line: the one calling WriteLog and the one joining threads. The other files touched alongside show the same kind of thing: long conditions and calls wrapped near a 100-column limit, single-statement loop bodies moved onto their own line, and includes sorted. The rule is probably set in a shared formatter configuration, and I'm applying it everywhere instead of fixing lines by hand.

I break each line where the formatter would. The substr(0, 4) call stays whole and the expected "...\\" drops to a continuation line under the first argument. The Add lambda gets its own indented line inside EXPECT_EQ, and the expected id i goes on its own line after it. Both loop bodies move below their headers with no braces added, which matches the brace-free style used elsewhere. I'm not tempted to pull the lambda into a named variable to shorten the line, because that would change the code for a layout-only reason.

I have to be careful not to change any tokens. The escaped GBK byte strings, the 20 and 14 width arguments, the ten-slot count and the 200-iteration log loop must all stay the same. The existing tests are the check: if they pass exactly as before, the pass was purely cosmetic. Running the formatter in check mode afterwards should report nothing left to fix.